Restoring a backup works only for single files. When the backup is of a folder, or the thing at the source's name is a folder, restore just fails with "Restore failed". Folder backups can therefore be made but never put back. Restoring a folder should bring back its whole tree in one atomic step, and it should be skipped when the tree already matches. Backing up an unchanged folder again should likewise be left out, as unchanged files already are.

Today `restore_file` copies a backup file to a new file in the target's folder, flushes it, and renames it over the file. The caller refuses outright when `chosen[i].folder` is set or the source's kind is a folder. Comparison goes through `same_file`, which checks bytes, permission bits and owner, so it means nothing for folders. `leave_out_unchanged` looks only for file backups. I'm replacing `restore_file` with `restore_backup`, which handles both kinds. A file keeps the current path. A folder is built as a snapshot beside its target and exchanged with it in one step, so the old tree never sits half-replaced, and then the parent folder is flushed. A remove-then-rename sequence would leave a moment with nothing at the name, so I'm not doing that. Links at the name are still followed and missing folders are still made.

I also need `same_tree`. It compares sorted names, the kind, mode and owner of each entry, file sizes and bytes, link destinations, and device numbers, and it recurses into subfolders. It must not enter folders that belong to other file systems inside the first tree, and any entry it cannot read means "not the same". The caller then picks `same_tree` or `same_file` based on `backup.folder`. The copy comment should say that a folder is copied as a snapshot of its whole tree. Tests should cover restoring a folder over an existing one and into a missing path, skipping an identical tree, and catching a tree that differs only in one file's bytes, a mode, or a link destination.